The calibration check measures in millimetres from the screen size the monitor reports. Some monitors report no trustworthy size, and offscreen screens report only Qt's guess. The user needs a `--screen-size=<WxH>` option that supplies the real millimetres, and the check should say in the log where its size came from.

Option parsing now carries screenWidthMm and screenHeightMm through AppOptions into MainWindowOptions, with 0 meaning none was given. The window that opens the dialogs still passes only the tolerance and the calibrate-again callback. So whatever the user gives never reaches the check. There are three entry points: OnCalibration, which opens the calibration dialog and its check options; OpenCalibrationCheck, which runs at start under --check-calibration; and OnClientCalibration. I'll call SetScreenSizeMm on each dialog right before Open(screen()). A setter fits better than a new constructor parameter here. It matches the existing SetCheckOptions and SetCheckTolerance style, and it leaves current constructor callers alone.

The zeros pass through unchanged. Each dialog probably has to treat 0 as "fall back to the screen's reported size, or say it's unknown", and that needs a look in the dialog classes. The program test should run with --simulate --check-calibration on the offscreen platform. With --screen-size=600x340 the log should read "600.0 x 340.0 mm from --screen-size"; without the option it should say the size in mm is unknown.